The test sources don't follow the project's automatic formatting. Adjacent string literals split to stop a hex escape swallowing the next character sit on one line, and some calls run past the column limit. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this test, the byte literal for lf.zek and the expected bytes after saving are written as two adjacent literals on one line, like "...\xA0" "c". The split exists so that \xA0 does not absorb the following "c" as another hex digit. The formatter wants a break between adjacent string literals, and the QCOMPARE line holds such a pair too. I'll let the formatter decide the layout rather than hand-tuning it. Merging the literals would change the bytes, so the split has to stay, and only the line breaks move. Folding the bytes into a single escape would obscure intent.

The behaviour must stay exactly the same. The concatenated bytes are identical, and so is the trailing comment about the no-break space. Other test files with the same pattern, such as the symbol tables and the include order, get the same treatment. The existing tests already pin this down: they should pass unchanged.